The device list and the connected-clients list accept more entries than the pages can handle comfortably. The clients page in particular re-reads its whole table on every tick. Both bounds should come down: devices to 20 000 and connected clients to 10 000, and the refusal messages should state the new numbers. We also want proof that a refused client tick costs little. Separately, the groups page's application list for a focused group is never checked for refusal past its bound, even though the users page's is. Both account pages should be held to the same expectations.

Today the ListBounds test for the account pages is one long body. It opens TlxSetupUsers, feeds an oversized UserList and then an oversized UserLicList for the focused user "cerny", and checks that each list ends empty and disabled. Then it resets the window and does much the same for TlxSetupGroups with GroupList. For the focused group "Správci", though, it checks the members (MembershipList), not the applications. So GroupLicList past kApplicationListBound is never exercised. The two pages behave the same way for their own list and for the focused account's applications, yet the test describes them through different accessors: Users()/UsersEnabled()/FocusUser against Groups()/GroupsEnabled()/FocusGroup.

I want one description that both pages answer to. The two models probably share a common accounts base, TAccountsModel, with Names(), NamesEnabled(), FocusName(), Apps() and AppsEnabled(). With that, the test becomes a small table of cases. Each case gives the list operation and oversized document, the expected message, the applications operation, the name to focus, a page factory for OpenConsole(lkDirect, ...), and a way to reach the model once the page exists. The factories capture local pointers so the model lambda can find the page it built. Each iteration resets Window before opening, and SCOPED_TRACE names the case so a failure says which page broke. Copying the loop twice would miss the point. The bug was exactly that the two bodies had drifted apart.

The members check is specific to groups, so it moves into its own test. That test opens the groups page, focuses "Správci", refuses a MembershipList of kUserListBound.Limit + 1 users wrapped in a Users element, and expects the members empty and disabled and the description disabled. The users case used to assert CanEdit() is false after refusing the applications. That has no place in the shared model, and I still need to check whether another test covers the user's edit state after a refused application list. The ListDocument helper's Body line is only reflowed to the formatter's style.

The bound changes themselves live with the bound table. The messages come from ThrowListTooLarge, which formats Bound.Limit with FormatNumber, so lowering kDeviceListBound and kClientListBound changes the text. The tests then expect "má více než 20 000 zařízení" and "má více než 10 000 klientů". The numbers in those expected strings are what pins the new limits. The documents sent are still built from Limit + 1, so they follow whatever the constant says.

The client tick benchmarks run at 10000 and at kClientListBound.Limit. With the new bound those two arguments would coincide, so the smaller one drops to 2000. I also want a RefusedTick that builds the world one client past the bound and calls LoadClientTable, expecting EListTooLarge each round. The header comment should say that RefusedTick reads one client more, that the tick refuses before decoding a client, and that it compares to CallAndDecode at the bound. The users benchmark duplicates its answer-and-show setup, so I'll fold it into shared Load and CallAndParse helpers over TlxBaseSetupFrame. CallAndParse takes the server call as a std::function, which needs <functional>. The groups benchmarks can then reuse them.

The tests should pin several things. For both account pages, an oversized list leaves Names() empty and NamesEnabled() false. For both, after a good show and a focus, an oversized application list leaves Apps() empty and AppsEnabled() false. The group's member list is refused on its own. The device and client messages carry the new bounds.